Several inputs give a bad or empty result with no warning today. A `--transpose` ratio whose numerator and denominator have opposite signs makes every pitch negative. The same goes for negative pitches in render-blocks input. Captions placed after the last end of phrase are dropped from the caption file without notice. A render that produces no samples at all gets no warning, so `--strict` lets it pass. Text files saved with a UTF-8 byte-order mark are not read like the same file without the mark.

Each of these should produce a clear warning, so that `--strict` fails on them. A leading byte-order mark should change nothing.

Right now checkscore only passes on pitch warnings, the note about samples after the last end of phrase, and the echo warnings. It never looks at the sign of the transpose ratio. BlockPlay::plan already finds negative pitches, but it keeps only a bool. That bool goes into voxtool::canwrap and is never reported. So a block with a pitch like -25 renders into wrapped noise, and the only hint is whatever the meter later notices. For the score side I will warn whenever exactly one of transnum and transden is negative and transnum is not zero. A zero numerator gives pitch 0, not a negative pitch, so it does not earn this warning. The message names the ratio as the user typed it. For blocks I will turn the bool into a count of negative pitches, so the warning can say how many ("1 pitch is" or "N pitches are"). canwrap still gets the same yes/no answer, through negative > 0.

An empty result is the case the meter cannot catch. The existing silent-result warning is about samples that are all zero, and with zero samples there is nothing to measure. I will not bend the meter to handle this. Instead I will add a small helper, emptywarning, which both resultwarnings methods call after voxtool::resultwarnings. ScorePlay checks played_. BlockPlay checks samples_ and picks its wording from played_. The intent is to tell "there are no blocks" apart from "no block plays a sample". This assumes played_ there is zero only when the source gave no blocks, which I should confirm before relying on the two texts. Because these are ordinary warnings, --strict fails on them the same way it fails on a silent result.

For captions, ScorePlay::captions() already keeps only captions whose position maps to an event before played_. The rest vanish. I will add a const method, captionsafterend, which counts them. It walks player_.cappos() and stops at the first negative entry, which is probably the end marker. It counts a position as late if walk_.eventat has no entry for it, or if its sample is at or past played_. The caption writer then adds a warning with that count and the caption path, in singular or plural. The header needs the matching declaration.

The byte-order mark matters in several places. readtext is the general way to read a text file, so it will strip the mark and every caller that uses it benefits. The blocks source does not use readtext, though. TextBlocks reads the stream line by line, so it has to call dropbom itself, and only on the first line, while line_ is still 0. The file that sniffs the first word of an input needs its own skip over the three bytes EF BB BF. Without it a marked file would be taken for the wrong kind. The call to dropbom in TextBlocks is why this file now includes fileio.h.

There are edge cases to watch. A blocks file that is empty, or holds nothing but a comment, must still say "there are no blocks", not the other message. If a score already fails the transpose check, its earlier pitch warnings stay as they are. The new warning is only added, not put in their place.

The tests should pin down each warning's text under --strict, where the exit status is 3. That means the negative transpose with -t -3/2, the late caption written to /dev/null, and a score that is just "phrase end". For blocks it means one negative pitch, an empty file, a comment-only file, and a lone "phrase". For the byte-order mark, a score compile, a bank build and a render-blocks run should each give byte-identical output with and without the mark.